The command-line list tool's source does not follow the project's formatting style. Access specifiers sit flush at the class margin, and several statements are crammed onto a single line, some too long. This makes the file stand out from the rest of the codebase and clutters review. It should be reformatted to match the house style, with no change in behaviour.

This file is the list runner for grabwright-cli. It holds a small RunTempFile class, which picks a cache folder, falls back to "/tmp" when that is empty, appends "/grabwright" and unlinks its file on destruction. It also holds RunList, which writes each found address through EscapeForLine and reports how many were dropped. The logic is fine, but the layout drifts from the style the formatter enforces. The `public:` and `private:` labels are at column zero instead of being indented by two. Single-statement `if` and `for` bodies share a line with their condition. The error stream line for the temp-file failure runs past the column limit.

I'll apply the formatter's output rather than hand-edit. That way the result matches what a format check expects, and I'm not inventing my own conventions. Every edit is whitespace or line breaking only. The conditions, the fallback path, the unlink, the message text and the output order all stay exactly as they are. So behaviour cannot change, and no test needs to change. The existing tests for RunList output and its error messages should simply still pass. Other files may need the same treatment, and that is worth checking, but this file stands on its own.